Test suites deal with a missing external tool (xdotool, openbox, Xvfb, poppler-utils, chromium, LibreOffice and others) in inconsistent ways. Some fail hard, some skip quietly, and each writes its own message. I want every such test to report the missing tool and its Debian package in one uniform way, so a developer or CI log shows clearly what to install.

Today the viewer window fixture derives from ViewerOnCd and asserts hasXdotool() in its own SetUp. The browsing fixture does the same, while the history, printing and full-text fixtures call GTEST_SKIP instead. That gives the same missing tool two different outcomes. The F11 test asserts that openbox is present, with its own hand-written message. I plan to route all of these through the shared QELM_MISSING_TOOL macro from testsupport/missingtool.h, giving it the tool name and the package name. Its behaviour, skip or fail, then lives in one place instead of being decided file by file. Where a test needs extra context, such as "a window manager draws the title bar", I stream it after the macro.

The xdotool check appears in every input-driven fixture, so I move it into a ViewerOnCdWithInput base in the shared viewer test header. This window fixture then derives from that base and keeps its early return when the base skipped or failed. The base must not check xdotool if Xvfb already skipped. A check worth running is that a machine without xdotool or openbox reports the package name.